In this header, trailing comments are set off by two spaces and aligned into a column, and the namespace closing comment is too. That differs from the single-space style the project's formatter settings now apply. Bring the file in line so formatter runs leave it unchanged and reviews show no whitespace noise.

The file is already correct code. The only issue is layout. In ShellHooks, the comments after after_dock_shown and dock_scale_changed are padded so they line up in a column, with at least two spaces before the slashes. The closing brace of the nimbradock namespace also has two spaces before its comment. The formatter configuration probably now asks for exactly one space before trailing comments and no alignment across consecutive lines. If I left things as they are, the next formatting pass would rewrite these lines and mix the churn into an unrelated change.

I am changing whitespace only. Declarations, the comment wording and the namespace stay as they are, so nothing compiled is affected. Other headers likely need the same treatment, and I'll check them. There is no behaviour to test. The useful check is that the formatter, run in check mode, reports this file as clean.